When a search keyword is typed, the line selector in the title bar shows each supplier line with the number of phones that match the search, not the number of phones the line has. A line with thirty phones can read as having two. The selector should keep showing each line's full phone count during a search, and it should go back to the plain counts once the search is cleared.

refreshLines builds each selector entry from DeviceDataState::supplierCodes and uses the line's count. That count comes from the same state the search filters, so once searchKeyword is set the numbers describe the matches. The selector answers a different question: how many phones each line holds. Only a query that ignores the keyword can give that.

Whenever a search is active, I work out an unfiltered total for each line. That means an asynchronous coroutine, countLinePhones. For every line it calls getDevicesInGroup("all") with an empty keyword and that line's supplierCode, and takes the size of the result. Asking once per refresh would fire queries on every keystroke and every supplier update. So I key the work on a string built from the keyword and each line's code and count, kept in linesCountedFor_. A new count starts only when that string changes.

The coroutine holds a QPointer to the bar and checks after each await that the bar still exists and the key has not moved on; if either fails it drops its result. Otherwise it stores lineTotals_ and calls refreshLines again. Until the first totals arrive, each entry falls back to the line's own count. With no keyword I clear both the key and the totals, so stale numbers never show. The header needs the two members and a QHash include. A test should type a keyword that matches only some phones and check that the selector still shows (30) and (5). It should then clear the search and check that (30) remains.